The source tree still uses the old folder layout and the old Delphi-style names: the GIF writer lives under export/ and its types carry a T prefix (TGIFImage, TGIFColor, TGIFIndexedImage). Other code is moving to the new layout, where output code lives under output/, and to plain type names. The GIF writer fuzz target should build against that layout and those names, with unchanged behaviour, so that the fuzzers keep compiling and keep checking the writer.

This fuzz target feeds a picture to the GIF writer and saves it to a buffer. It then parses the file back with its own readGif, which fills a palette and an index list. It compares the result with IndexBitmap of the same picture. When the picture has few colours, it also checks that every pixel comes back in its exact colour. Today it includes export/GifWriter.h and spells the types TGIFImage, TGIFColor and TGIFIndexedImage. The writer is becoming output/GifImage.h, with GifImage, GifColor and GifIndexedImage. The CLI commands, the full-disk test and the benchmarks move over at the same time, so this file has to follow or the build breaks.

I treat this as a pure rename. Only the include and the type names change. Assign, SaveToBuffer, IndexBitmap, and the Red/Green/Blue members stay as they are, so the fuzz logic and its failure messages stay exactly the same. readGif's signature changes only in the element type of the palette vector. I could keep the T-prefixed names alive as aliases to avoid touching callers, but that would leave two spellings in the tree. I would rather change every use at once. I still need to search the whole project for leftover T-prefixed GIF names or old include paths. No new test is needed: the existing round-trip and colour checks still hold.